Tests can read bar codes back only through zbarimg with Code 39 enabled. That is not enough for label output that goes to a label printer as ZPL. Those tests need a second, independent decoder. It should find a Code 39 symbol at any orientation and honour Full ASCII and the check character as the test asks.

Today the test support header decodes pictures only by running zbarimg, through DecodeFile and DecodeImage. zbar hands back symbols raw: the check character stays in and Full ASCII pairs are not expanded. A test that checks a label drawn for ZPL against its intended text would have to undo both itself. It would also lean on a single decoder, whose quirks could hide a fault in our drawing. ZXing can expand Full ASCII and validate and strip the check character on request, so I'll wrap it in one function, DecodeCode39, taking a QImage plus the two flags.

The function converts to 8-bit grey and passes bytesPerLine as the stride, because QImage pads its rows. It enables try-harder and rotation, and does not assume a pure image, since the label may be turned within a larger picture. It returns an empty string when nothing valid is found. The header comment has to mention ZXing alongside zbar. The build also needs ZXing linked into the tests, and that still needs a look. Tests should pin down that ZPL labels decode to the expected text under both decoders.